The process-level tests that launch the desktop client and the command-line client share the runner's real home: its preferences, stored sign-in, data folders and single-instance socket location. One test writes a close-action preference that then lingers for the next test. The revoke test reads the device id from the host's own preferences rather than asking the service. Tests can therefore leak into one another and into the developer's machine. Each test should run its clients in a throwaway home of its own. The close-button test also fails from time to time when its one click lands too early, and it should pass reliably.

Today `AppProcess::baseEnvironment()` takes the system environment and changes only a few things. It makes the platform offscreen, forces stderr logging, sets English locale variables and disables D-Bus. It points TMPDIR at `QDir::homePath()` so the single-instance socket lands there. That home is whatever the test runner has, so the clients' QSettings file, the token file written by the CLI and the XDG data directories all live in a shared place. `StoredExitQuitsOnTheCloseButton` writes `kenvor.closeAction` through `Prefs()` in the test process, and nothing resets it. `RevokedDeviceShowsItsAlertOverTheSignInScreen` reads `kn_device_id` through `Prefs()`, which ties the test to whatever the in-process preferences resolve to.

I want a small per-test object, `ClientHome`, that owns a `QTemporaryDir`. Its environment sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that folder, and it keeps TMPDIR there too. It also carries the offscreen, logging, locale and D-Bus settings. Since the environment now belongs to a home, `AppProcess` should take it as a required second argument instead of defaulting to a static one. Callers that pass extra arguments then put them third. `signInWithCli` takes the home as well, so the CLI and the app agree on where the sign-in lives.

Once the clients no longer write to the test process's home, `Prefs()` in the test process points at the wrong files, so I drop the `app/core/prefs.h` include. For the close-action test, `ClientHome::preferences()` opens an IniFormat QSettings at config/Kenvor/Kenvor.conf inside the folder. I'm inferring that path from Qt's default organization and application naming, and it still needs checking against how the app names itself. For the revoke test, asking the service for the device is better than peeking at client preferences. `accessToken()` reads `accessToken` from the JSON file at data/Kenvor/Kenvor/kenvor.tokens, which is the no-keyring fallback. That path also needs confirming against the token store. I then call GET `/api/v1/devices` with a bearer token and pick the entry with the greatest `createdAt`, which is the device that signed in last. Using `>=` means the string compare accepts the first entry even against an empty start, and a tie goes to the later entry. That is fine, since a fresh service has only the CLI's and the app's sign-ins.

`postHook` becomes a general `request` that does GET when the body is empty and POST otherwise, with an optional bearer token. Because it returns a value, it can't use ASSERT macros. It returns `std::optional<QByteArray>` and uses ADD_FAILURE on a non-200 status with the path and body. A timeout returns nothing without a message, and the caller's ASSERT_TRUE or empty-device check catches that.

The flaky close test comes from a single xdotool click that may arrive before the window accepts input. I'll loop up to 6 attempts. Each one clicks, then calls `app.waitForExit(std::chrono::seconds(5))`, and the loop stops once `app.finished()` is true. After the loop I assert finished, then check the normal exit and code 0 as before. This relies on `waitForExit` taking a duration and on `finished()` existing, which I need to check on `AppProcess`. A second click after the app has been seen to quit can't happen, because the loop condition checks `finished()` before each click.

The tests should pin down three things. A second instance hands over through a socket in the private home. The revoke alert appears for the device the service reports as newest. A stored exit preference written only into the temporary home makes the close button quit with code 0.